When the map is re-anchored onto its fixed marker while a background adjustment is still running, the background result gets merged into the map anyway. That result was computed on a copy taken before the whole map moved, so merging it corrupts poses. Results computed from a copy that predates such a move should be discarded instead.

Today BackgroundAdjuster::start copies the graph into the job, and takeIn joins the worker and always calls takeInAdjustment with the snapshots viewsBefore and markersBefore plus the worker's graph. That merge assumes the live map is still in the frame the copy was made in. reanchorOnFixedMarker breaks that assumption: it applies a rigid bestMove to every view and to every marker except the fixed one. Motions measured against the pre-move poses then land on poses that have already been transformed, which is wrong. Transforming the copy's result by the same move is an option, but nothing records which move or moves happened in between. Re-anchoring is rare, so dropping the stale result is simpler.

I will add a counter, wholeMapMoves, to CMGraph and increment it in reanchorOnFixedMarker just before the views are moved. The job saves the count when the copy is made. takeIn compares the saved count with the live one after joining the worker. If they differ, it resets the job, leaves takenIn_ unchanged and returns. The comment notes that the fixed marker was already adjusted to convergence at re-anchoring, so losing one background pass costs little. The counter is a uint64_t, so wrap-around is not a concern. A test should start a background adjustment, re-anchor, then take in. It should check that the poses equal the re-anchored ones and that takenIn_ does not increase. Without a re-anchor, the result should still be taken in.